Drawing a zoomed-in strip of a large drawing is slower than it should be. When only a few thousand entities lie near the visible area, handing them to worker threads and collecting the results costs more than drawing them directly. Placed inserts are also not given to the draw filter. Zoomed-in redraws should feel fast, and whole-view redraws should keep using threads.

Right now `DrawingView::Draw` builds a `DrawFilter` holding the hidden layers, a window widened by the pen reach, the definition boxes, and whatever `grid.Select` returns for that window. It then calls `DrawPreview(surface, store)` with no thread hint, so a small nearby selection is probably still fanned out across threads like a full view. I want a cheap size check on the selection. `EntitySelection` gets `Count()`, which sums every kind's index list. When the nearby selection is at most 20000 entities, I pass `std::optional<unsigned>(1)` so the draw stays on one thread. Otherwise I pass `std::nullopt` and let `DrawPreview` decide. If `Select` returns nothing because the window covers too much of the grid, `nearby` is empty and the threaded path stays. I use the count of the selection and not the camera scale, because the selection reflects the real work.

The filter also gets a pointer to a `PlacedInserts` built once in the constructor from the store. That needs a new member in the header, and `DrawFilter` needs a field for it, which I still have to check. One thing to watch: the constructor initializer order has to match the declaration order. Tests should check that small selections draw the same image as threaded ones, and that a window off the grid selects only the oversized entities.